The mask button in the main window still redraws the diagram the old way. It clears the scene and runs `course_Soleil` while briefly unticking "Conserver les masques" so the rebuild does not loop back. Then it paints the outline with its own grey pen and brush. The mask outline should instead come from the same diagram description as the rest of the drawing. That way the window and the command line draw it identically.

Today `on_bouton_masques_clicked` builds a grey 127,127,127 pen and a matching solid brush locally. It clears the scene and calls `course_Soleil`. If "Conserver les masques" is ticked, it first unticks the box so that the rebuild does not come back into the mask code, then ticks it again. Finally it calls `scene->tracer_masques` with the table, the point count and `scene->chemin4`. The untick/retick dance exists only because drawing is tied to widget state. The window's drawing now goes through a `Description_Diagramme` value handed to a shared drawing routine, so I can drop that dance. I take `description_diagramme()`, set its `masque` from `tableau`, and call `dessiner`. The outline's pen and brush then live in the drawing code, not here.

I keep resetting `scene->chemin4` to empty early, because the later checks can still return. I should check that the drawing code still stores the mask path where the scene expects it. I also check that `dessiner` refills the output table just as `course_Soleil` did. A test should click the button with the box ticked and with it unticked. Both should produce one outline on top, no recursion, and the box enabled afterwards.